The transmitter link shows its queue, handler slots and behaviour flags as bare public members. Any caller can write ShowFeedback, DebugTrace, PromptGapMs, SuppressWake, WakeUnseen, ReplyHandler, AutoPollProcedure or the supervisor's TemperatureTestPressed, and can clear or edit ListXmitCmd directly. The link therefore cannot keep its own invariants, and nothing marks which changes a caller is meant to make. The link's state should be reachable only through a deliberate interface, with the workspace and the service windows changed to use it. Behaviour stays the same: preferences still reach the link, handlers still clear, and sequences still empty the queue before they start.

Today the workspace drives the link by assigning to its members. LoadPreferences copies DebugMemo, ShowFeedback and PromptGap from the ini into the link. ApplyPreferences copies ShowFeedback again. ClearLinkHandlers sets ReplyHandler and AutoPollProcedure to nullptr. ClearSequenceFlags resets SuppressWake and WakeUnseen. StartMonitorIdentification empties ListXmitCmd by calling clear on the deque. The internal sensor test writes TemperatureTestPressed on the supervisor. The link's own dispatch code reads these same fields, so anything holding a reference can change its state in the middle of a sequence.

I am making the link's state private and putting named operations in front of it. The queue gets a read-only view, a ClearQueue operation and a DropQueuedFrom operation, instead of a mutable deque, because callers only need to empty it or take back what they queued, and taking it whole keeps them from reaching inside. ClearQueue drops every queued command but leaves the one in progress. That matches what clearing ListXmitCmd did, since currentCommand_ was never part of that deque. Every other flag and slot becomes a plain getter and setter. Assigning nullptr becomes SetReplyHandler(nullptr), and an empty std::function still means the slot is not installed. In this file every edit is one for one, so ordering and behaviour stay the same.

Every caller has to move to the new interface, not only this file. The service window open and close code does the same assignments. The supervisor needs a setter for TemperatureTestPressed, and its other users still need a look. The link's internals switch to the underscored members. Tests should pin down four things. Preferences loaded from the ini reach the link through its accessors. ClearLinkHandlers leaves both slots empty. ClearSequenceFlags clears both wake flags. StartMonitorIdentification's queue holds exactly the identification commands, while a command already in progress is left alone.